Today the MQTT network thread is woken once for every message we publish, although the publishing thread has already written the packet itself. During shutdown, the socket is closed from another thread while the network thread may still be reading it. When the broker is slow, nothing holds publishers back, so libmosquitto's outgoing queue can grow without limit.

The network thread should wake only when there is real work, and shutdown should still finish promptly. A publisher should be slowed down by a slow broker rather than let memory pile up. Large bursts of publishes must still arrive whole and in order, and idle connections must stay alive.

Right now `net_loop` calls `mosquitto_loop(mosq_, -1, 1)` over and over. That libmosquitto loop polls the socket and also an internal pipe, and every `mosquitto_publish` writes to that pipe. So each message our publishers send wakes this thread, even though the publishing thread already wrote the packet. `stop()` clears `running_` and wakes the back-off sleep. It then calls `mosquitto_disconnect` so that the blocked `mosquitto_loop` returns, and only after that joins. That means the socket is torn down while another thread may still be inside a read. Separately, `pub` in the transport has no back-pressure: whatever the socket cannot take just stays queued in libmosquitto.

I will drive the connection myself instead. A new `serve()` polls only `mosquitto_socket(mosq_)` plus an eventfd held in `wake_fd_`, using a one-second timeout. It asks for POLLOUT only when `mosquitto_want_write` says bytes are pending. It then calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` separately, so keep-alive still runs on every round. I prefer this to keeping `mosquitto_loop` with a smaller timeout, because the pipe wake-ups are built into that call and cannot be avoided from outside. With our own eventfd, `stop()` can wake the poll, join the thread, and only then disconnect. The socket is then closed only after nothing reads it.

For `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` to return when there is nothing to do, the socket must be non-blocking. I set O_NONBLOCK in `loop_start` and again after each successful reconnect, because a new connection means a new socket. Reads drain the socket in a burst. I treat errno EAGAIN or EWOULDBLOCK after a successful read as the sign that nothing more is waiting, which I still need to confirm holds for the libmosquitto version we build against. The burst is capped at `kReadBurst` (64) packets so that a flood of incoming messages cannot starve the pings. If the eventfd cannot be created, `loop_start` returns MOSQ_ERR_ERRNO instead of starting a thread that could never be woken. Writing to the eventfd can only fail when the counter is full, and a full counter wakes the thread anyway, so that error is ignored. I also name the thread "mqtt-net" so it is easy to find in debuggers.

For back-pressure, `pub` checks `mosquitto_want_write` after publishing. If bytes are left over, it calls the handler's `wait_for_room()`. This increments `room_waiters_`, wakes the network thread, and waits on `room_`, for at most `kRoomWait` (one second), until nothing remains to write or the handler stops. After each write pass, `serve()` takes `room_lock_` before notifying. The waiter checks its predicate under that same lock, so the wake-up cannot slip in between its check and its wait. The one-second cap means a stalled broker slows publishers down without freezing them.

The transport's `create_mqtt_conn` now has to hand back the handler, and the header needs `wake()`, `wait_for_room()`, `serve()`, the UniqueFd, the atomic counter, and the room mutex and condition variable. It is worth checking whether any other caller of `create_mqtt_conn` needs adjusting.

Tests should pin down three things. First, an idle subscription held past one and a half keep-alive periods still receives a message, with no "exceeded timeout" in the broker log. Second, freeing that client returns in under a second. Third, hundreds of 64 KiB publishes, more than the socket takes at once, all arrive full-size and in the order they were sent.